Writing the bedGraph track of a genome scan is slow. Every window start gets its own line, and each line is appended one call at a time. Writing the track for a whole genome should cost far less, so the output keeps pace with the scan instead of holding it back.

Today TrackText offers one BedGraphLine call per window. It takes the chrom, a start, an end and a value, and the caller walks every window start and checks whether it has a value before calling it. For a genome that is one call per base, and each call passes the chrom again and works out the end separately. The track writer is moving to formatting the bedGraph in stretches on several threads, each thread with its own buffer, and an ordered writing thread then writes those buffers. So the natural unit is a run of consecutive window starts, not a single line.

I'll add a batch form that takes the chrom once, the first start, parallel arrays of values and valid flags, and a count. It appends "chrom\tstart\tstart+1\tvalue" only where valid[j] is nonzero. With this, a formatting thread can hand over its whole stretch in one call, and the per-line loop and the chrom handling move inside TrackText where they can be done well. The single-line BedGraphLine stays for other callers.

Edge cases are a count of zero, a stretch where every window is invalid, and values that must be formatted exactly as BedGraphLine formats them. A test should check that the batch output is byte for byte the same as calling BedGraphLine for each valid start with end start+1, and that invalid windows are skipped.